The review screen test fixture can only open a single order, given directly. Several behaviours only show with more than one order in the grid, or when the screen is started without a given order and the operator goes through the filter dialog. Examples are a note in edit being sent before the order list moves or reloads, and the branch panel emptying both lists. Tests need a way to open the screen on a range of orders the way an operator would, and get back a settled screen they can work on.

Today `openOrder` starts the screen on one known order. It fills `cdsGrupOper` if it is empty, then clears the spy and the message history so each test starts clean. There is no helper that loads several orders. The filter path is also never driven: `IniProc` is called with `false` and the branch and order arguments. I want a companion `openOrders(first, last)` that calls `IniProc` with `true` and empty strings. That is the mode where the screen waits for the operator to leave the branch panel, fetches the rights and opens `TfrmFiltroIncons` modally.

Because the dialog is modal, I register a modal handler before triggering it. It picks the interval radio button, sets the first and last order numbers, clears both date edits and clicks confirm. To trigger the dialog I move focus to `dbgPadrao`, the way a user leaves the branch panel, and then wait for the handler to report it has finished. I do not call the filter's query directly. Going through the real dialog also exercises the fix where bounds still held in an edit are padded on confirm. After the dialog closes, focus may not come back where the grid clicks expect it, so I activate the main form and wait until it is active. Last, I clear the spy and the history as `openOrder` does.

If `frmIncPed` is null I record a failure and return null, so callers can `ASSERT_NE` on the result. I need the filter dialog header and the modal test support header. The note-editing test then checks that `cdsPedido` holds both orders.